Reopening an existing correction invoice regenerates its number text from the current numbering settings. If the numbering scheme or its mask has changed since the document was printed, the stored number silently changes. A saved correction should keep the number it was issued with.

Right now TFvKorektaDane::Show calls rebuildNumberText every time it opens, inside editHeader. That happens for new documents and for existing ones alike, so FVK_NUMERTXT is recomputed from whatever numbering and mask are configured today. SetIssueDate also calls rebuildNumberText unconditionally, after the branch that makes a TNumberReservation. So changing the date rewrites the text even when no new number was reserved. I want a rebuild only when IsNew is set, when the stored text is empty, or when it still holds the "kkk" placeholder. That placeholder is the value the correction's insert writes, so a row that has been inserted but never numbered still gets a real number. Inside SetIssueDate I'll move the call into the reservation branch, so the text follows only a newly reserved number.

I'm not going to rebuild inside rebuildNumberText itself. It is the shared builder, and the guard belongs where opening and dating decide. The FV and PZ editors get the same guard in Show, probably without the placeholder check since nothing suggests they use one. A test should open an existing correction after a mask change and confirm FVK_NUMERTXT has not changed. It should also confirm that a "kkk" row or an empty row does get rebuilt, and that changing the date without reserving a new number leaves the text alone.